Encrypted archives extract poorly in three ways. An encrypted symbolic link always fails as unreadable, even when the right password has been given. If the user declines a retry after a wrong password, the password that was already working is dropped, so every later encrypted entry is skipped as locked, including ones it would open. And encrypted files are always written one by one on the job's thread, never ahead by the workers, so large encrypted archives extract slowly. A password that works should keep being used, should open links as well as files, and should let encrypted files be written in parallel.

Today `ExtractEncrypted` asks for a password when it has none and the user has not declined. When an entry refuses the password, it resets `password_` and asks again. If the user declines at that point, `passwordDeclined_` is set and `password_` stays empty. From then on every encrypted entry fails with EntryLocked, even though the previous password opened entries before this one. Separately, `Decide` sets `fitsAhead` to false for any encrypted entry, so the workers never make them. `ReadLinkTarget` also rejects encrypted links outright with FaultyArguments, which `ExtractLink` reports as LinkUnreadable.

For the prompt loop, I keep the current password and track a separate `wrong` flag. The loop asks when there is no password, or when the current one was wrong, and only while the user has not declined. A newly given password replaces the old one and clears `wrong`. A decline leaves the old password in place. The failure case becomes "no password, or still wrong": it reports EntryWrongPassword if the password at hand failed, and EntryLocked if there never was one. After a decline, each later entry is still tried with the kept password. Only the entries it does not open fail, and they fail without another prompt.

For the workers, I could hand them `password_` directly, but it belongs to the job's thread and changes as the user types new ones. Instead, when an entry succeeds with a password that differs from the last accepted one, I store a copy in a shared `accepted_` under `mutex_`. `Reserve` copies it into `Worker::password` as it reserves a batch. It also marks an encrypted slot `fileFree` only once some password has been accepted. Because the copy is shared and immutable, a batch keeps the password it was reserved with even if `accepted_` is replaced later. In `Create`, the worker passes that password in its `PasswordUse` for encrypted slots. If the entry does not open, or its check fails, the slot is simply not created, and the job's thread handles it as usual, asking again or reporting it. This lets me drop the `!info.encrypted` condition from `fitsAhead` in `Decide`.

For links, `ReadLinkTarget` takes a `PasswordUse` and reads the target through `ReadWhole`, which already handles protection, instead of the piecewise `CopyData`. That makes `CopyData`, its piece buffers, `kPieceSize` and the zlib include unused, so they go. A link whose record does not fit in memory returns CorruptArchive, since no real target is that large. `ExtractLink` passes `use` through, including to `DataFailure`, so a wrong password on a link reads as such.

Tests should cover several cases. An encrypted link extracts with the right password. After one password works, a wrong prompt that the user then declines still lets later entries sharing the first password extract, while entries needing another password fail as EntryWrongPassword, not EntryLocked. An archive with no password given still reports EntryLocked. Entries after the first accepted password are made by workers and come out intact. An entry encrypted with a different password, when reserved ahead, falls back to the job's thread and prompts.